The coroutine-returning methods of the send queue (send, sendState, waitStored, cancel, resend, and the private static helpers submit, resumeOne and run) can be called and their returned task silently dropped. With lazily started QCoro tasks, a dropped task probably means the work never runs or its failure goes unnoticed. A forgotten co_await is then a silent bug, for example a message that is never queued or a cancel that does nothing. The compiler should warn whenever such a task result is ignored, in line with the other async APIs in the library.

Today SendQueue declares its public operations send, sendState, waitStored, cancel and resend as plain functions returning QCoro::Task, some with a std::optional<QString> result and some with void. The private static coroutines submit, resumeOne and run, which take a shared_ptr to the queue, are declared the same way. Nothing stops a caller from writing queue->cancel(id); without co_await. The task object is then simply destroyed. Depending on how QCoro schedules the task, that probably means the body never runs or runs with nobody observing its exception.

The root cause is that the Task type alone does not carry a warning for being discarded, at least not in a way this code relies on. The least intrusive fix is to mark each declaration [[nodiscard]]. I could wrap the task in a project-specific type or add a lint rule instead, but both are heavier, and both would diverge from what is being done across the library. The delayed_events, room_ops, pushers, people_finder and IdentityBatcher declarations get the same attribute on their Task-returning functions. Consistency matters here: a reader should be able to rely on every Task-returning API warning when it is ignored.

I apply the attribute to the private static helpers too, not only the public surface. resumeOne and run are exactly the kind of thing that gets launched internally, and an accidental drop there is as harmful as one at a call site. Plain accessors like entries() and localEcho() return values where discarding is merely pointless, not dangerous, so I leave them alone. The same goes for the non-coroutine enqueue and clientOrThrow. Only the declarations change; signatures, default arguments and documented behaviour stay as they are, with the continuation lines re-indented to line up after the longer prefix.

The edge case is existing call sites that deliberately fire and forget one of these tasks, perhaps in the client's start-up resume path or inside the queue's own implementation. Those will start warning, and under -Werror they will stop building. I need to go through each caller of these functions and either co_await the task or hand it to whatever detach mechanism the project uses, with an explicit cast to void where dropping it is truly intended. I should check that no such place currently relies on discarding the task silently.

There is no runtime behaviour to test, since the attribute only affects diagnostics. The useful check is that the project builds cleanly with warnings enabled, which confirms every existing caller consumes the task. A compile-time expectation that discarding send() produces a diagnostic would pin it down, but that probably needs a negative-compile test and may not be worth adding.